Every detail field in the main window, such as the publisher, the details and the yes/no values, is built as a selectable label. That makes each one build its own text document every time it gets text, and across all the fields this measurably slows the window's start. The fields should look exactly as they do now, and their text should still be selectable by mouse and keyboard however the user first reaches them: by Tab, by a click, by a caption's access key, by a screen reader, or by a click that another program sends without giving focus.

Today the Field helper and ExposeValue both set TextSelectableByMouse and TextSelectableByKeyboard on every field label when it is created. A QLabel that can select text, or that can take the focus, keeps a text document and rebuilds it on each setText. ShowValue and WideEnoughFor call setText often, and WideEnoughFor calls it twice per measurement. So every field pays that cost during start-up, even though the user may never touch most of them.

I'll leave the interaction flags off until the user actually reaches a field. A small event filter will sit on the label and watch for FocusIn or MouseButtonPress. When one arrives, it turns on both selection flags before the label handles the event, then removes itself and is deleted later. FocusIn covers Tab, a click, a buddy caption's key and a screen reader, because all of these move focus. MouseButtonPress covers a click sent by another program, which delivers the press but gives no focus. Setting the flags changes the focus policy, so the filter saves the policy first and restores it. A policy of NoFocus becomes ClickFocus so a later click can focus the field.

One catch is that ExposeValue sets StrongFocus, and a label that can take focus also builds a document. To avoid that, setting the text will go through a helper that briefly sets NoFocus around setText when the field is not yet selectable. Once the field is selectable, the helper just calls setText. ShowValue and WideEnoughFor must switch to this helper. Other setText calls on fields probably need the same treatment, and I still have to look for them. Installing the filter has to be safe to repeat: it returns early if the field is already selectable, and it skips installing a second filter if one is already a child.

I'm choosing this over the simpler option of creating fields non-selectable and enabling selection on a timer after start-up, because a timer would still build every document and only move the cost later. Enabling selection on hover would miss keyboard users. Lazy enabling at the first real contact keeps the pixels identical and skips the work entirely for fields nobody reaches.

The test should run over PublisherTEXT, DetailsTEXT and YesTEXT, and over three ways of reaching each one: Tab, then Ctrl+A selects all; a double-click, which must focus the field; and a sent press/release/double-click/release sequence, which must leave focus off the field. In every case the selection must be non-empty and contained in the text. After clearing the selection and moving focus to the search box, a grab of the label must match the image taken before. Finally, after selecting another game, a double-click must select text right away unless the field is empty.